When a colour picker's square is drawn (an opaque gradient across, with one-colour-per-row layers over it), each layer is rounded to 8 bits before the next. The error adds up against the exact composite. It should come out rounded once, while reads and other drawing still see correct pixels.

Today every fill and gradient writes straight into the context's pixels. Each layer is rounded to one of 256 levels before the next is composited. CGBitmapContextGetData just hands back pixels.data(). For a picker's square that stacks several layers, the per-layer rounding drifts from the exact composite. The fix cannot be made inside the opaque gradient's own call, because the layers that follow are not known yet. So I will hold the square back and composite it in one pass when something needs the pixels. That makes settling the main risk. I call settle in CGBitmapContextGetData, in CGContextFillRect and CGContextClearRect, and in every other drawing call that should come before. I also call it in CGContextRestoreGState, before the empty-stack early return, so an unbalanced restore still ends the sequence.

A caller holding an old pointer won't see pending layers, so the header tells readers to ask for the pointer after drawing. Tests should draw a square's layers with an interruption, once straight through and once reading after every step, and expect the two pictures to agree. The interruptions are a fill, a clear, a restore, a slanted or translucent gradient, a new opaque gradient, and a narrower clip. Picker cases should be checked against a once-rounded tolerance.